The Wave and Tone editors are being brought into the main window. Some of their text boxes are filled by controls other than the box's paired slider or spin button, such as the Wave's position scroll bars. Those writes must commit the box's value the same way a partner's write does. Today they are treated as program rewrites and nothing is sent.

EditRules decides whether a change event in a box commits by calling FromPartner. That returns true only when activePartner is the box's own slider or its spin button. Any other control that writes into the box is therefore indistinguishable from the program itself, and that means no commit. The Wave editor has more than one such driver per box (its position scroll bars, say), so a single partner field cannot cover it. I'm giving Box a list, otherPartners, and having FromPartner also search it. For the editors I'm adding two entry points. WriteFrom sets the text inside a partner scope, so the change event commits. CommitFrom runs Changed directly for a partner even when the text is unchanged, probably so that re-selecting the same value still sends it.

I'm not turning these writes into ordinary user edits, because that would bypass the partner path that a slider write already takes. CommitFrom has to do nothing when the box is unregistered. Rewrite has to stay non-committing. Tests should check three things. A write from a listed other partner commits. A write from an unlisted control does not commit. CommitFrom on an unknown box is a no-op.